In a fleet run, a module's port should not stay open once the run is done with that module. Right now the front end only closes the network link when an operation finishes, and the operations themselves no longer free their port, so a serial port can stay held. Another program could then not reach the module. Also, a check or backup read, the write and its verify should still share one connection, and a module that waits or has nothing to undo should hold no connection while it waits.

At present the fleet front end sets `oneConnectionForAll` on its `ModuleAccess` so that the backup read, the write and the verify share one connection, and when an operation finishes it calls `m_access.network->close()`. The operations are moving to the window's model: an operation keeps its port open until the next opening or an explicit `releasePort()`, and `endWith` no longer frees it. Left as it is, the fleet path would leave each module's serial port held after its chain ends. The old flag and the network field also go away in favour of a shared connection that is held and released.

So I make the front end own both lifetimes. In `start()` I hold the connection for the whole chain. On the two early returns, an undo with no program and a gated first write that waits, I release it at once so a waiting module holds nothing. `write()` takes the hold again, because finishing the check already gave it up. When an operation finishes, I release the ports of `m_first` and `m_program` through the new virtual `Operation::releasePort()`, then release the connection. I also set `beforeOpening` to the same port release, so each opening frees the port that an earlier operation of this module kept. `m_program` needs a cast to `Operation*` to share the list with `m_first`, and either one may be null.

Tests should pin down four things. After a check that differs, the module waits to write with its port freed and its connection released. After write and verify, the port is closed. The gated and nothing-to-undo paths leave no hold behind. A check, then a write, keeps one connection for the write and its verify.